Edits made through the document can only be written back in the layout the document already holds, into the path it last read. A caller that wants the change saved in a different layout, such as the one currently chosen in its context, has no way to ask for that. Such callers need to name the file and layout for the write, and the layout should become the document's once the write succeeds.

Today `Change` checks that the file was read, asks `progress` whether to start, and takes an exclusive lock on `path_`. Only after the lock does `edit.Apply` touch the model, and then `WriteLocked` writes to `path_` in `layout_`. Both values are fixed members, so a caller holding its own file path and layout, like the document context refresh code, cannot direct the write. I'll add an overload taking a path and a `TRadarLayout`. The current signature then delegates to it with the members, so there is one body and existing callers behave as before. The declaration will state that the path must be the file last read and that the layout becomes the document's after a successful write.

In the delegating overload I copy `path_` into a local instead of passing it by reference. On a failed change the file is read again, and that read replaces `path_`, so a reference could shift under the later steps. `layout` is taken by value for the same reason. The order stays the same: `RequireRead` first, then the progress check, then the lock before the edit, so a busy file leaves the model untouched. The context side needs a helper that passes its own path and layout, then refreshes. Tests should check three things. A change with a different layout writes that layout and the document adopts it. A failed or stopped change leaves the layout and model as they were. The old overload still writes to `path_` in `layout_`.